Looking up the main window's controls by name is hard to follow. The tab control is special-cased in two places. The remaining named controls form a long repetitive chain. The lookup should read clearly and keep the same results: the tab control itself for "TabControl1", never its focusable bar, and nullptr for unknown names.

Right now `Control` calls `FocusTarget(name)` first and discards its result when the name is "TabControl1". On the next line it checks "TabControl1" again and returns `Form1->TabControl1`. So the exception lives in two conditions that have to agree, which is easy to break. I can put the "TabControl1" check first. Then the `FocusTarget` call needs no exclusion, and the behaviour is the same: that name yields the tab control, and every other name tries `FocusTarget` before the static list. A short comment will record why the tab control must not come from `FocusTarget`. The bar is what takes focus, but callers want the control itself.

For the other names (Label1, Bevel1, the four GroupBoxes, Label2, Label3) I'll replace the if-chain with a small local array of name/widget pairs and loop over it. A map would be heavier than eight entries need. The array also keeps the order and the first-match semantics. Unknown names still return nullptr. A test should pin down three things. "TabControl1" returns `Form1->TabControl1` and not the focus target. Each static name maps to its widget. An unknown name gives nullptr.